The model search in the catalogue is a single pass over a prebuilt index, and the existing tests only check a few hand-picked queries and the limit. Nothing checks it across many inputs against the simple rule users expect: match the model by exact name or prefix, then inside the model, then full name, chipset and aliases, ranked by kind, model length, page, brand and model. I want a broad test that shows the index returns the same matches, in the same order and with the same total count, as that rule.

Today `ModelIndex::find` takes a query, a limit and an optional pointer to a total, and returns entries tagged with a `MatchKind`. The only tests for it, such as `KindsAndLimit`, use a small fixed catalogue and spot-check a few kinds and the zero-limit and empty-index cases. Because the search is one pass over precomputed keys and not a direct scan of each field, its ranking and field priority can drift from the plain rule without any of those spot checks noticing. I want an oracle that states the rule directly and a randomized comparison against it.

The oracle works field by field. I fold the query with `findKey`, and for each model I fold its model text. Starting with the key means ExactModel when the lengths are equal and ModelPrefix otherwise. If that fails, containment gives InModel, and after that I try the folded full name, chipset and aliases in that order, taking only the first field that matches. Each hit gets a sort key. I order by kind first, then by the UTF-8 byte length of the folded model for the model kinds and zero for the others, then by page, then by the case-folded brand, then by the case-folded model. I use `stable_sort` so the expected list is deterministic. An empty folded key produces no expectations, which matches the index returning nothing.

I am not trying to make the index reproduce a precise tie-break between different entries. Two entries can have identical sort keys, and the index may return them in either order. So for each position I compare the kind, the folded model text and the page, since those agree whenever the keys tie, and I do not compare raw entry numbers. The total reported through the out-parameter must equal the oracle's count exactly, and I assert that before looping so a mismatch stops the test early.

The inputs need to hit the interesting cases often. I use a tiny alphabet of lowercase and uppercase a/b, a digit, a hyphen, a space and "é". With it, short queries usually match somewhere, frequently in several fields of one model, and that exercises the field priority. The mixed case and the accented letter test folding. The accent also makes UTF-8 byte length differ from character count, which is exactly where a length tie-break could go wrong. Queries run up to three characters, so empty queries appear too. Pages are chosen at random between Mediatek and Qualcomm so the page tie-break matters.

I seed `std::mt19937` with a fixed constant so that failures can be reproduced. I run 20 rounds, each with 60 random models and 40 queries. I pass `models.size()` as the limit so that every match comes back and the whole ordering is compared, not a prefix. The kind and model failure messages include the query and the position.

This file needs `<algorithm>` for the sort, `<optional>` for the per-model kind and `<random>` for the generator. The test relies on `MatchKind` values being ordered by rank, since I compare them with `<=` and `<`. That ordering is probably already how the enum is declared, but it is worth confirming before relying on it.